The art generator draws every window picture and bitmap at one pixel per pixel. On high-DPI screens the app has to blow these up, so text and thin lines come out blurry. It should be able to produce sharp double-resolution copies of every picture and bitmap, drawn from the same 1x-coordinate drawing code and saved next to the 1x files under a name the app can find.

Right now the header's Blank, Cut and DialogBackground, and the drawing code that uses them, build plain QImages at the literal width and height. They fill with image.rect() and crop with QImage::copy in raw pixels, and Output saves each file under its plain name. I could double the result afterwards, but that only makes big blurry pixels. Passing a scale through every drawing function would touch all of them. Instead I'll keep one process-wide scale with SetScale and Scale, and have NewImage create an image scale times larger with that device pixel ratio. Painters then still take 1x coordinates while lines and glyphs land on the finer grid. Area gives the 1x rectangle to use where image.rect() would now be in device pixels.

Cut has to read the source's ratio and multiply the crop, and raw body.copy or band.copy calls in the window drawings should go through Cut. Output appends "@2x" before the extension, or at the end if there is no dot. It records bitmap sizes from deviceIndependentSize so the recorded sizes stay 1x. Icons drawn at an explicit size need the ratio set by hand. Tests should check the naming with and without an extension, and that a 2x surface copies the @2x twin pixel for pixel.